The German labels on the parallel-wave exciter page cannot be translated. This covers the page title, "Länge:", the full-width checkbox, wavelength, amplitude, phase shift and "Aktiv". They are fixed literals, so a translator never sees them and they stay German in any other language. They should be offered for translation the same way as on the other object pages. The page should look unchanged in German.

Today TSeiteParallelErreger's constructor passes every visible string as a QStringLiteral to TObjektseite, Feld and Box. A literal like that never reaches Qt's translation lookup, so this page shows German whatever locale is loaded. The sibling pages are being switched to tr() in the same pass: point exciter, cut, aperture/grating, amplification zone, observation point and simulation. If this page were left out, one tab would stay German inside an otherwise translated dialog.

I wrap the human-language texts in tr() and keep the object names as they are ("EPWx", "CBPWAktiv" and so on), because those are identifiers for lookup, not UI text. I also keep "x:" and "y:" as QStringLiteral, matching the other pages, since a coordinate label does not need translating. The Richtung helper builds the horizontal/vertical radio buttons somewhere else. Whether its labels go through tr() still needs a look in the base class. Strings like "Wellenlänge (in Gittekonstanten):" and "Aktiv" now appear as the same source text in several classes. Translators will probably see them once per class context, which is fine.

This only works if the class context tr() resolves to is right. TSeiteParallelErreger, or its TObjektseite base, needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise lupdate has no proper context. A test should check that without a translator installed, each widget's label still equals the German source text. With a translator loaded, it should get the translated text.